The X11 window test that types "abc中文" into an edit box does not reliably get the Chinese characters. The typing tool maps a key for each character that has no key, presses it, and takes the mapping back right away. By the time the program looks up the key, the mapping is gone, so the characters are lost. The test should type all of them reliably, as a real user with a Chinese keyboard layout would.

The test EscapeDoesNothingButtonsClickAndTypingFillsTheEdit moves to the edit, clicks, and runs `type --delay 30 'abc中文'`. Latin letters already have keys on the server's keyboard. 中 and 文 do not, so the typing tool briefly remaps a keycode for each one and then restores it. The program reads the key event a little later, looks it up in the restored mapping, and finds nothing. On the program side, the display's handleEvent also needs to handle MappingNotify by calling XRefreshKeyboardMapping. Otherwise lookups use a stale cached map after any mapping change, which also happens on layout switches. That fix belongs in the display code, not in the test.

For the test, I want the characters to sit on real keys before typing starts, the way a Chinese layout would place them. So I read the keyboard mapping through the Observer display and walk keycodes from the highest down. I take only codes whose every keysym is NoSymbol, give each one the Unicode keysym 0x01000000 | character, free the map, and XSync. Then the typing tool finds existing keys and never remaps them. The test still has to assert that the edit ends up holding "abc中文".